Silent installs run the install sequence without a real system to act on and without the other actions. They always report a default exit status, whether or not the install finished. Silent mode should do the real work on Windows and return an exit code that reflects what actually happened, so scripted deployments can tell success from failure.

Today InstallSilently builds a SilentInstallUi and calls actions::RunInstall(state, ui, {}, {}). The two empty braces mean no system object and no actions object are supplied. It then returns a default engine::RunEnd{} and drops whatever RunInstall reports. RunInstall now takes an InstallSystem for file, program and shell effects, and an InstallActions for the other steps. It also hands back an InstallOutcome. The silent path has to provide both objects and pass the outcome on.

I'll build a WindowsInstallSystem from the state and the UI, since it carries out the InstallSystem calls on Windows. For the actions I'll use ActionsNotBuilt for now, as the Windows integration test does, rather than write a separate silent set. The outcome becomes the RunEnd through actions::ExitCodeOf, so the mapping from outcome to exit code probably lives in one place. This needs the InstallRunSystem_win.h include. The wizard path probably needs the same wiring, which still needs a look.

A test should check that a completed silent install yields the code for Completed, and that an aborted or rolled-back run yields a different code.